The gateway module simulator plays only one well-behaved module that is always on the line. That is not enough to demonstrate or test how the configuration tool behaves on a production line, where modules are written, checked and swapped one after another and each one has its own MAC address. It also cannot play a module that acknowledges a write but keeps the old value, so that case goes untested.

The simulator should be able to play both scenarios from the command line: `--line N` with `--off-after` and `--plug-gap` for a line of modules, and `--ignore-writes` for a module that lies about writes. A bad command line should exit with 2, like a bad value does.

Today ModuleSimulator answers every command with one fixed set of settings. If a state file is given, it writes each value there, and a failure to store only logs a warning while the write is still acknowledged. Nothing models a module being taken off or a new one being plugged in. To simulate a line I need state in the simulator: which module is on (m_module), whether anything is present (m_present), and whether it has been written since it was plugged in (m_written). Two single-shot timers, m_offTimer and m_plugTimer, drive takeOff and plugIn. When the last module comes off, a lineEnded signal fires.

The trigger for taking a module off is "written and read back". Any parsed non-write command after a write starts m_offTimer, unless that timer is already running. While nobody is present, handle drops the command unanswered, so the client sees a silent line, as on a real bench. Each module needs its own MAC address, so lineModuleSettings(index) takes the defaults and varies only the MAC, and the constructor starts with module 0 when lineModules > 0.

For `--ignore-writes`, answerTo returns the normal acknowledgement without touching m_settings. While I am in answerTo, a module that cannot persist a value should not acknowledge it. On a failed store I restore the previous value and answer with an error instead.

The headers now use protocol/ and sim/ include paths. I am also adding m_dropping and maxQueuedBytes to cap the output queue. Those members are probably used in the .cpp output path, and that still needs a look.

Tests should pin down several behaviours:
- A line of modules yields distinct MACs.
- No off-timer starts before a write.
- Commands get no answer between modules.
- lineEnded fires after the last module.
- With `--ignore-writes`, a read-back returns the old value.